The design file window has no way to switch between German and English while it runs. It follows only the desktop's languages. Users want a language menu that takes effect at once and is remembered for the next start. The window tests also have to stay German no matter how the developer's desktop is set up.

Today the window test spawns the pattern tool, BALLON_MUSTER, with LANG set to de_DE.UTF-8 so that it writes German files with the decimal comma. The variables LC_ALL, LC_NUMERIC, LC_MESSAGES and LANGUAGE win over LANG, and the test leaves them untouched. On a desktop set to English, the child process can therefore come up in English or with decimal points. I remove those four from the environment before setting LANG. Clearing them is simpler than forcing each one to German, and it leaves LANG as the only deciding variable for numbers and messages.

The new language menu, titled "Sprache / Lan&guage", sits between &Schnittmuster and &Hilfe. The menu-bar comparison in the German window must list it there. The start now goes through io::StartLanguage and texts::UseWindowCatalogues, which probably read a saved choice, so that code still needs a look for anything the tests should isolate. The menu test should pin the exact order of the top-level menus and keep the shortcut checks for Open, Save and Save As unchanged.